The install-recovery tests cover kills during an install and repair by starting the client. They do not cover the old client program undoing an install that was cut short half-way and then being killed itself partway through that undo. That path is exactly where a second interruption could leave a mixed or half-restored installation. We want a test that kills this undo at every call in turn and shows that the next start of the client always brings back the whole old installation, without the update's backup.

The existing tests in InstallRecoveryTest cover several kill scenarios. One kills at every even call of an install and has the client repair it. Another kills an install whose new client fails at every call and repairs it by starting the client. What no test covers is a double interruption. First the install is killed half-way, at the point where libquorlin.so already holds the new library and the kelvora staging entry still exists. Then the old client's "repair" run, which undoes that install, is itself killed. If that undo leaves things inconsistent, a later start of the client might not restore the old installation.

The plan is to reuse the existing tooling. I count the failing install road, then use FirstKillPointWhere with a half-way predicate to find a kill point where the new library is present. I assert that the staging directory still exists, so the scenario is real. The killed install goes into a small lambda that empties the root, rebuilds the old installation, stages the package and kills at that point. I run the undo road unkilled once, with CountRoad, to learn its call count. I also check that it succeeds, that it makes enough calls to be meaningful (more than 10), and that Check reports "old".

Then, for each call from 1 to that count, I rebuild the killed install, kill the undo before that call, and run RepairByStarting on "client" with a separate runtime dir. Each time Check must say "old", which pins down both restoration and the absence of the update's backup. SCOPED_TRACE names the call, and the loop breaks on the first failure to keep the output readable.